When a data file's definition is rebuilt from an open file and the file is recreated, the new file does not always match the old one. A key that the original file reported as a plain string key, for example a key over an Integer field with no extended-type flag, is recreated as a typed key. The key then sorts by numeric value instead of as bytes, so ordering and lookups change silently. Recreating a file from its own key specifications should reproduce the key flags the engine reported. Index definitions taken from the dictionary should still get their fields' types.

Today `segmentFlags` turns on `kKeyExtendedType` for every segment that has neither that flag nor `kKeyBinary` set, and it does this whatever the source of the segment lists. That rule fits index.ddf, whose flags say nothing about key types, so adding the flag lets a numeric key take its field's type. Segments rebuilt by `loadIndexesFromFile` are different, because their flags come straight from the file's stat. A missing extended-type bit there is a real choice: the key is a string key. Forcing the bit on changes the key when `createFile` writes the file again.

The fix is for `DictionaryDef` to record where the current lists came from. I'll add a private `indexesFromDictionary_` that `loadIndexesFromDictionary` sets to true and `loadIndexesFromFile` sets to false, each after `clearIndexes()`. Then `segmentFlags` gets a parameter and adds the extended-type bit only for dictionary-sourced segments. I could instead mark each FieldDef, but the source belongs to the whole list set, and a flag on the object is simpler. The segmented-bit handling stays the same for both sources. The header comment on `createFile` should say that only index.ddf segments get 0x100. One point to check: the member starts as false, so a definition that never loads indexes would skip the type promotion. Whether any path can reach `createFile` in that state still needs a look.

For the test, the test file's `SpecBuilder` currently ORs 0x100 into every segment, so I need a way to build untyped segments. An `untyped()` toggle keeps the existing tests unchanged. The test builds a file with a key over the Integer customer-number field using flags 0x01 and no type flag, loads the definition from the open file, recreates it, and reopens it. It then reads the first key spec's flags from stat, masked with 0x1FF, and expects exactly 0x01.